The table of read cases for the WebSocket reader builds every frame up front, including a 4 MiB frame and two fragments totalling 5 MiB. Those megabytes exist from the moment the test binary starts and stay for the whole run, even when only an unrelated test is selected or the read suite is filtered out. Each case should hold only a recipe for its wire bytes, and the bytes should exist only while that case runs. Every case must keep its current name, its expected result and both its whole-send and piece-by-piece feeding.

Today `ReadCase` carries its wire bytes as a `Bytes` member. The cases are listed inside `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`, so every `server_frame(...)` and `cat(...)` call runs when the suite is registered, during start-up, not when a test runs. Several of these are large: `binary_exactly_4MiB` builds a frame around `filled(4194304)`, and `fragments_over_4MiB` joins a `3 << 20` fragment with a `2 << 20` one. Every run of the binary pays for building and holding them, whatever filter is given. The parameter machinery probably also copies the values it is given, so the large vectors may be duplicated beyond the one copy we need.

I want each case to describe how to make its bytes and leave the making to `run_read_case`. The smallest change is to turn the member into `Bytes (*wire)()` and write each entry as a captureless lambda, which converts to a plain function pointer. I prefer that to `std::function`. A function pointer is trivially copyable and allocates nothing, and none of the cases needs to capture anything, because every input is a literal or a file-level helper. I also considered keeping `Bytes` and trimming only the two big cases, but then the table would mix two kinds of entry, and the next large case would bring the same cost back. A comment on the member will say why it is a builder: some cases are megabytes.

In `run_read_case` I build the bytes once into a local `const Bytes wire` before starting the feeder thread. The feeder then uses that local for the single `send_bytes` call and for the piece loop, whether it sends one byte at a time or in 4093-byte pieces. The lambda captures by reference, so `wire` has to outlive the thread. It is declared before `feeder`, so it is destroyed after it, and the existing join, which I still need to confirm happens before the function returns, keeps that sound. Building before the thread starts also keeps the cost of filling megabytes out of the interval the reader sees.

The remaining fields stay in the same order with the same defaults (`binary_size = 0`, the byte-by-byte flag), so the trailing arguments of each case keep their meaning. This includes the `false` that turns off one-byte feeding for the two big cases. `frame_over_4MiB` still sends only the ten header bytes claiming an oversize length, and it still expects `kTooBig` without anything further being read. The name generator reads only `info.param.name`, so the test names do not change. Nothing outside this file should use `ReadCase`, but that is worth a quick search.

Other test helpers are being loosened at the same time, with longer waits and sleeps replaced by conditions, so slow or instrumented runs stop failing. Keeping large buffers out of start-up fits the same aim. I will not change any timeouts in this file as part of this.

What the tests must still pin down is unchanged. Each case, fed all at once and fed in pieces, gives the same `WsMessage` kind with the same text or binary size. That covers the oversize and over-limit fragment errors, the bad-frame cases, invalid UTF-8, and the close frame with its message. I will check that the suite still lists the same case names and that each passes in both feeding modes. I will also confirm that filtering to a single small case no longer builds the big buffers at start-up.